The background log writer copies the whole shared per-log state, both paths and all the flags, every time it writes a file. It does this only so the write routine has something to scribble into, and then it copies the results back field by field. It is hard to tell which fields are touched outside the writer's lock, and the copy-back is easy to get wrong. The writer thread also names itself through pthread directly rather than the project's common thread-naming helper. Writes, failure reporting and detection of outside changes must behave exactly as they do today.

Today `WriteLogFile` takes a mutable `CLogFile::SFileState&`. It writes the content to `tmpPath`, renames it over `logPath`, and on success stores the device, inode, size and modification time straight into the state and clears `reportedFailure`. The writer thread in `CLogWriter::Run` cannot hand it the shared state while unlocked, so it makes a full copy, `CLogFile::SFileState written = *file`, under the lock. It writes through the copy and then copies `reportedFailure` and the four identity fields back one by one. The `AtOnce` path in `Flush` instead calls the function on `*m_file` directly. `LoadUnlessCurrent` compares a fresh `stat` against those four fields to decide whether the file was changed by someone else.

The real issue is that the write routine both reads the paths and writes guarded state, so the only way to use it off-lock is to clone everything. I'd rather make the data flow explicit. The function takes the state as const, reads only the two paths from it, and gets `reportedFailure` by reference. It returns what is on disk as a `std::optional` of a small identity struct, and `std::nullopt` on any failure. Grouping device, inode, size and mtime into one struct lets the writer assign it in one step, and `LoadUnlessCurrent` can compare against it by name. Passing out-parameters for each field would also work, but it keeps the clumsy field-by-field shape I want gone.

For the paths to be readable without the lock, they must never change after construction. I'll make them `const` and give `SFileState` a constructor that takes them. That means the `CLogFile` constructor has to build the state with `TempPath()` and `LogPath()` in the initializer, instead of assigning afterwards. Everything else in the state stays guarded by the writer's mutex. The writer copies `reportedFailure` into a local before unlocking and writes it back after relocking, which is the only mutable bit the write touches.

The semantics must stay identical. `failed` was set to `failed || !ok`, which equals setting it true only on failure, so that branch is enough. `reportedFailure` is still cleared only once the rename succeeds and set only by the first report, so a failure is still reported once until a write succeeds again. In the `AtOnce` branch of `Flush`, success now stores the returned identity into `m_file->written`, and failure clears `m_cached` as before. This path runs on the owner's thread, and passing `m_file->reportedFailure` by reference there matches what the old code did in place. I need to check that `info` is still the `fstat` result taken before `close`, since the comment relies on a rename keeping inode, size and mtime.

Separately, `Run` calls `pthread_setname_np` itself. `CHandler::NameThread` already exists for this but is protected, so I'll move its declaration to the public section of `CHandler`. The writer then calls it and the `<pthread.h>` include goes away. The name "mora-log-writer" is exactly 15 characters, within the helper's stated limit. This file needs `Handler.h` and `<optional>`.

Tests should pin down that a held or written-behind log still lands on disk with the expected content. They should check that a log rewritten by another process is reloaded rather than overwritten, because the identity comparison in `LoadUnlessCurrent` now reads the new struct. A write into an unwritable directory should print a single report across repeated flushes and leave the old file intact. Once writes succeed again, a later failure should be reported again. An `AtOnce` log should show the same behaviour.